In the main window, choosing "Empresas" from the navigation bar only shows an "Aviso!" message because the company screen is not available yet. The certificate and backup entries are likewise not connected to real screens. Clicking "Empresas" should open the company maintenance list inside the main panel. Starting a company from that list should open the company gate: the list closes, the MDF-e actions become enabled and the status bar shows the company. "Certificado Digital" should open the MDF-e settings for the started company. Without this the application cannot be used end to end.

Today the navigation bar test expects that clicking "Empresas" on the "Menu Principal" page ends in a dialog titled "Aviso!", with a comment saying the company screen is not there yet. The main window is built in `Programa::Iniciar` from the configuration, the dialogs, the emitente and `dtmDefault_`. Nothing in that call tells it how to create the company list, the certificate settings or the backup screen.

The real screens exist now: `TfrmEMPRESASmanutencao`, `TfrmCERTIFICADOconfig` with its `showConfig` for a given `TDocModelo`, and `TfrmBACKUP`. I want `TfrmPrincipal` to receive them as factories bundled in a `Telas` value that `Programa` fills in. I prefer that to having the main window include and construct the screens itself. `Programa` owns `dtmDefault_` and receives the dialogs in `Iniciar`, so the lambdas can capture them there. The main window then stays free of knowledge about each screen's constructor. The company list is hosted through `ui::TfrmDefaultConsulta::Manutencao` on `pnlMaster`. The certificate screen is always opened for `mMDFe`, since this program issues MDF-e. The backup screen goes through `TfrmDefault::ShowForm`.

In this test file I drop the "Aviso!" expectation from the navigation test. In its place I check that, after clicking "Empresas", `TfrmDefaultConsulta::Hospedada(w_->pnlMaster)` returns a `TfrmEMPRESASmanutencao`. The existing check that a disabled item does nothing stays as it is.

I also add a scenario that pins down the whole flow. It inserts a company with id 1 and name ALFA, triggers `actEmpresaManutencao`, finds the hosted list and checks that `btnIniciarEmitente` is enabled. It answers the confirmation with yes and clicks the button. It then expects the exact message "Emitente iniciado com sucesso !\r\n\r\nEMITENTE: ALFA" and that the list is no longer visible.

Enabling the MDF-e actions may not happen synchronously, so I wait on `actMDFEmanutencao` with `Aguardar` rather than asserting it straight away. After that I expect `actEmpresaManutencao` to be disabled and status panel 1 to read "Empresa: ALFA". For the certificate, `showConfig` runs modally, so the test schedules a `QTimer::singleShot` before triggering `actCertificadoConfig`. The timer callback picks up the active modal widget, records whether `DocModelo()` is `mMDFe` and clicks `btnCancelar` so the test does not hang. If no such widget appears, the flag stays false and the test fails instead of blocking. This needs the `QPushButton` and `QTimer` includes as well as the two screen headers.